On non-Windows hosts the MoveFile tests set WINAPI_TMPFILES_DIR to the test's tmpfiles.d directory spelled with backslashes. The host does not read that as the directory the test created. The test directory is meant to keep the layer's requests away from /etc/tmpfiles.d, so on those hosts it does not do its job. The variable should name the directory the way the host spells it, and on Windows nothing should change.

SetUp creates path("tmpfiles.d") through CreateDirectoryA, which takes the Windows spelling. It then passes the same string to SetEnvironmentVariableA. The layer probably reads WINAPI_TMPFILES_DIR as a host path and uses it directly. On a POSIX host, a name with backslashes is then one odd file name, not the directory the test made. The file already has a host() helper that turns backslashes into slashes, but it sits inside the later #ifndef _WIN32 block and is defined after the fixture, so SetUp cannot call it.

I move host() above the fixture and put the conversion loop inside #ifndef _WIN32, so on Windows it returns the name unchanged. SetUp can then call it on every platform without its own #ifdef. It gets [[maybe_unused]] because, in a build where nothing else uses it, the compiler could warn about an unused function in the anonymous namespace. The old definition in the POSIX block goes, and the drop_ins and other host-only code keep calling the same name. A useful test checks that, on a POSIX host, a deletion request leaves its drop-in under the test's tmpfiles.d, found through drop_ins on the host spelling.